The data grid does not follow the table's size. After the maximum row count changes, a pairs file is imported, or a record with many pairs is read, the grid can keep laying out the old number of rows. New rows can then be out of reach, and cells the sheet no longer has can still be typed into. With no current cell, editing keys and menu commands act on a position outside the sheet. The grid should always lay out exactly the sheet's rows and show its texts. The last row should be reachable and editable, and anything aimed outside the sheet should be refused with a beep.

Today `ModeloPares::rowCount` reads `editor_.Planilha().MaximoLinhas()` live. When the sheet grows or shrinks, the model reports the new count without `beginResetModel`/`endResetModel` or any insert or remove notification. The view's header and layout keep the old count. `FormDados::Atualiza` tries to cover this by comparing `model()->rowCount()` with `MaximoLinhas()` and calling `Recarrega` when they differ. Because `rowCount` is itself the live count, the two are always equal. The reset branch never runs, and the `dataChanged` branch fires over a range the view never laid out. The hard-coded column 1 in that call also only happens to match the column count.

The cause is that the model has no memory of what it told the views. I will give it a `linhas_` member, set from the sheet at construction, and make `rowCount` return that. `Recarrega` becomes `Acompanha`. It compares the sheet's count with `linhas_`. If they are equal, it emits `dataChanged` over every cell using `columnCount()` and skips the emit when there are no rows. If they differ, it resets the model around the update of `linhas_`. It returns whether a reset happened. An alternative is to emit `beginInsertRows`/`beginRemoveRows` for the difference. But imports and record reads replace everything anyway, so a reset is simpler and has the same effect.

Keeping the current cell valid after a reset is view work, so I am moving it out of `FormDados` into `PlanilhaParesVisao::MostraPlanilha`. It remembers the current index and calls `Acompanha`. Only after a reset, and when there was a current cell and rows remain, it clamps the row with `std::min` against the new row count, restores the current index and scrolls to it. `Atualiza` then just calls `MostraPlanilha`. That removes the duplicated index arithmetic and the `std::min` use there, and `<algorithm>` moves to this file.

Because `linhas_` can now lag the sheet on purpose, `setData` can receive a row the sheet no longer has. Such a write must be refused with `Bipe()` and `false`, not passed to `DefineTextoCelula`. The same applies to selections. `Selecao` should report row and column 0 explicitly when there is no current index. The editor's side, `RecusaForaDaPlanilha`, then beeps and refuses editing keys, cut, copy, paste, clear, insert and delete for any cell or block corner outside 1..`MaximoLinhas` by 1..`Colunas`.

In `keyPressEvent`, if the editor does not take the key, there is no current cell, and the view is not already editing, a printable character has nowhere to go. I will beep and accept it so the view does not start an edit somewhere arbitrary. Non-printable keys and empty text still fall through to the base handling. Edge cases include a sheet shrinking below the current row, where the clamp applies, and a sheet of zero rows, where the `dataChanged` range is guarded and no index is set.

The test should drive each way the size changes: the maximum-rows menu set to 10, imports of 4 pairs and of 2,000 pairs, and reading a record of 1,500 pairs. For the imports, the expected row counts are 128 and 2048, so the sheet rounds up. After each, it should check that the vertical header count equals the sheet's rows and that the sample cells show the expected texts. It should also check that the last row can be reached and typed into, with the editor's cells afterwards agreeing with what was typed.